The section-reading methods on IniFile (sectionKeys, sectionValues and sectionLines) each repeat the same steps: load the file, find the first matching section, and walk its entry lines. sectionKeys and sectionNames also carry their own copies of the case-insensitive "skip if already listed" loop. The copies have to be kept in step by hand, and it is easy for them to drift apart. I want these readers to share one way of walking a section's entries and one way of de-duplicating names. What each method returns, and in what order, must not change.

Today each of sectionKeys, sectionValues and sectionLines calls load(path_). Each then asks findSection for the half-open range of the first section with that name and returns an empty vector if there is none. Each loops from range->first + 1 up to range->second and looks only at lines whose kind is Line::Entry. They differ only in what they pull from each entry: the name (de-duplicated without regard to case), the name and value pair, or the raw text. sectionNames and sectionKeys both de-duplicate with a small loop that sets a `seen` flag through equalsNoCase and pushes the name if it was not seen. That loop also keeps going after it finds a match, which is harmless but wasteful.

I'll pull the walk into a file-local template, forEachEntry. It takes the path, the section name and a callable, and calls the callable with each entry Line in file order. I'll pull the de-duplication into addOnce, which returns early on the first case-insensitive match. I'm choosing a callback over a helper that returns a vector of Line pointers or copies. The Doc is a local that forEachEntry loads, so handing out pointers into it would leave them dangling once the helper returns. A callback keeps the Doc alive for the whole walk and copies nothing extra. sectionNames walks every Section line, not the entries of one section, so it keeps its own loop and only takes up addOnce.

Behaviour has to stay exactly the same. A missing section still gives an empty result, because forEachEntry returns before calling `f`. Only the first section of a given name is read, because findSection is still what picks it. That matters when a name repeats: later blocks with the same name are ignored here, as they are now. Comment and blank lines are still skipped by the Line::Entry test. The first spelling seen still wins when keys differ only in case, since addOnce keeps the earliest one and order is kept. sectionValues and sectionLines still keep duplicates, as they do today.

Tests should pin these behaviours down. Use a file where one section repeats under different casing, with keys like "Foo" and "foo" inside it, plus comment lines between the entries. Check that sectionKeys gives one key in its first spelling. Check that sectionValues and sectionLines give every entry in order, raw text included. Check that a missing section gives an empty vector for all three. Check that sectionNames folds names that differ only in case. Nothing outside this file should need to change, but the header's declarations still need a look to confirm that the signatures stay the same.